The batch code still reaches into the POP3 session's public fields, touching savedWhole directly. It also reads the raw numbers that MailDelete returns, where -2 means the server answered "-ERR" and other nonzero values mean failure. Now that the session hides its state behind accessors and the numbers are meant to be read in one place, the batch should use those too. Its behaviour must stay exactly as it is.

In this class the delete-after-receive check reads session_->savedWhole.count(number), and Receive records a whole save with session_->savedWhole.insert(number). Delete compares MailDelete's int against -2 and 0. The session class is moving its state behind methods, as deletesMarked, lastReply and certificatePinned already do, so I expect savedWhole to go private too. I'll use SavedWhole(number) and MarkSavedWhole(number). I still need to check that Connection declares them with the same set semantics. For the delete result I'll go through MailOutcomeOf, which the header describes as the one place the numbers are read. I pass a null session because Delete only needs the status and not the cause text.

The mapping has to stay the same. kRefusedByServer (-2) counts as refused and abandons the row. kOk, which covers any result of 0 or more, marks the row. Everything else stops, and that includes -3 (kNotSent), which fell to the stop branch before and still does. A test should pin those three outcomes and the rule that rows received outside this session are not deleted.